When I end the program with several unsaved documents open, each "save changes?" question appears without the document it refers to being brought forward. I can't tell which window I'm answering for. There is a worse problem. If I cancel the exit, every document I was already asked about loses its "changed" mark. The next exit or close then goes through without asking, and my edits are silently discarded. Each question should show its window in front. A cancel should leave every document still marked as changed, so the next exit or close asks about all of them again.

Today frmDocument::queryUnload clears m_modified as soon as the question is answered. It sets the flag back to true only on the save-dialog paths that fail, meaning an empty file name or a write error. frmMain::documentWindowsAgreeToClose goes through the sub-windows in creation order and sends each a close event. If one refuses, nothing closes. By then, though, the earlier windows have already answered and lost their flag. The same happens on a plain cancel in a single window. The existing tests pin this behaviour down: "the question cleared the flag: the next exit goes through without asking", and cancelThenCloseAgainClosesWithoutAQuestion.

I'll stop queryUnload from touching m_modified. The flag then stays set whatever the answer, and the restore-the-flag branches after the save dialog can go. For the exit, documentWindowsAgreeToClose will bring forward each frmDocument that isModified before asking about it. It restores the window first with showNormal if it is minimised, then makes it the active sub-window. Unmodified windows are not activated, because they won't ask anything. Clearing the flag only after a window has really closed would be another option, but nothing needs that once the window is gone. A Yes that saves successfully also keeps the flag for the moment. That needs a look, but savingKeepsTheModifiedFlag suggests it is intended.

The exit test will open three documents and type into each. It answers No to the first question and Cancel to the second. It then checks that the program did not close, that three captions remain, that exactly two questions were asked, and that subWindowActivated reported "Kanelogica 1" and then "Kanelogica 2". It also checks the cancellation message and that all three documents still report isModified. A second exit answered No three times should bring the question count to five and close the program. The file-commands test becomes cancelThenCloseAgainAsksAgain: two cancels keep the text and ask twice, and a final No closes the document.